Several list windows, including the student list, fee item list and student picker, each build the same right-click popup by hand. Each one creates the menu, names it, adds the refresh entry and the column-check entries, and attaches it to the list. This duplication is easy to get wrong and tedious to keep in sync. The windows should share one construction path while keeping the same menu and behaviour.

Right now StudentListWindow builds the popup itself. It creates a QMenu owned by the window and gives it the object name "AutoResfreshPop1". It calls AddRefreshAction for MenuItem1 and asks ListView1->addCheckActions for N2, N3 and N13, then pulls them out of the returned list by index. Only after the extra actions and separators are appended does it call SetContextMenu. FeeItemListWindow repeats this almost word for word, and StudentPickerWindow does the same without keeping the check actions. I'll put that sequence into one shared helper, NewListPopup, next to AddRefreshAction. It returns the menu and writes the refresh and check actions through optional out-pointers, so the picker can pass no check slots.

The helper attaches the context menu before the window appends N4, N6, N5 and N8. So in StudentListWindow I need to drop the trailing SetContextMenu call, or it would run twice. That ordering is probably harmless, because the menu is shown from the same object after those actions are added. I should still check how SetContextMenu wires things up to be sure. The helper copies only as many pointers as both lists hold, which covers a shorter slot list. A test should confirm the popup keeps its object name, its entries and order, and that N2, N3 and N13 point at the check actions the list created.